In the confirmation dialog, the destructive button's label is passed to Qt as it is. Qt reads any '&' in it as a keyboard mnemonic. So a label like "Erase Contents & Settings" drops the ampersand, underlines a letter and adds an Alt shortcut no one meant to add. The label should show exactly as written.

The confirm function builds a QMessageBox and adds the destructive button by handing confirmation.destructive straight to addButton. QPushButton treats '&' as a mnemonic marker. For "Erase Contents & Settings" it probably swallows the '&' and binds the following space as a shortcut, so the text reads wrong. The same problem shows up wherever a name or label reaches a button or menu entry, and the PlainText header is gaining buttonText for this, which doubles every '&'. I include that header here and wrap the destructive label with it. I add a comment naming the example so the intent is clear.

Escaping at the call site is better than rewriting the caller's strings with "&&". The confirmation texts stay readable and are shared with other code that does not treat '&' specially. The Cancel button uses the standard button and needs no change. The message text goes to a label, not a button, so it is out of scope here. A test should confirm that the destructive button's text, after Qt strips mnemonics, equals the given label with its '&' intact and has no shortcut.